Firmware loading refusals currently decide which message box the product shows them in, rather than saying what went wrong. Callers cannot tell a file that is not firmware from a corrupt one or from running out of memory. Refusals should report their reason, while keeping the exact operator text and the box the dialog uses today.

Today UnpackFirmware and VerifyFirmware return LoadResult::Refused with a message and a MessageChannel, Dialog or Application. So the format layer makes a presentation choice it has no business making. In the loader, an open failure gives one generic message with no cause. I want these functions to return a status with a kind instead. A wrong outer or inner magic becomes Foreign, a failed allocation becomes Exhausted, and size, declared length or CRC mismatches become Invalid. The message texts stay exactly as they are.

I could keep the channel and add a kind beside it. But the channel follows from the kind: Foreign and Exhausted land in the application's box, and everything else in the dialog's. So a mapping on the dialog side replaces the stored channel. The slot keeps its behaviour, being set to ValidPayload or RejectedPayload from verdict.ok(). The loader, its callers and the test table need updating. The test should pin down each case's message, kind, box and slot state.